In the multi-threaded message filter test, some calls that return a status have their result thrown away: the filter's Initialize, the parser's OpenSession and the message's PutContentAsString. If one of them fails on a worker thread, the test never notices. It only checks later results that may have gone wrong for an unrelated reason. Each of these failures should be counted against the test.

The thread test in MsgFilterThreads runs many rounds per thread. In each round it filters message i twice, once by file path through a CCountingFilter and once in memory through a parsed CRfc822Message, and it increments the shared `wrong` counter when Execute or ParseMessage fails or when the actions differ from the expected string. Right now the setup calls before those checks have their HRESULTs discarded. A failed OpenSession or PutContentAsString therefore only shows up indirectly, if at all, and the test cannot tell setup trouble from filter trouble. Other tests in the project are getting the same treatment, with parser and content setup calls checked against S_OK.

Inside the worker lambda I won't use EXPECT_EQ or ASSERT_EQ. The surrounding code already gathers every problem into `wrong`, which the main thread probably checks after joining, and an ASSERT would return from the lambda mid-round. So each call gets compared with S_OK and bumps `wrong` on failure. The rest of the round still runs, and it may add more counts. That is fine because only a nonzero total matters. The expected-actions logic, the Execute and ParseMessage checks, and the per-round construction of the filters stay as they are.